When many clients connect to the server at once, connections beyond a small handful are not queued. Those clients stall for about a second before the system retries. Bursts of concurrent connections should be accepted promptly, up to the operating system's normal queue limit, without that delay.

Server::Bind hands the work to httplib's bind_to_any_port or bind_to_port. cpp-httplib calls listen with a backlog of 5. When a burst of clients arrives faster than the accept loop drains them, the queue fills. The system then drops the extra SYNs, and the clients only get through on a retransmit about a second later. That is the stall. The backlog isn't configurable through httplib's API, but it does let me set a socket-options callback. The callback receives the listening socket before bind and listen, so I can capture the handle there. I still call httplib::default_socket_options inside it so its usual options stay in place. Once binding succeeds I call ::listen again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog.

The captured handle is stored in State, not in a local variable, because the lambda outlives Bind. If binding fails, Bind throws before listen is retried. If the handle was never captured, it stays INVALID_SOCKET and listen is skipped. A test should open a few dozen connections at once and check that all of them are accepted well under a second.